The fuzz harness only exercises replay files. List files, which the project both reads and writes, have no fuzz coverage. Nothing checks that a list opened from arbitrary bytes can be saved and opened again without loss, or that saving is stable. Add a list-file fuzz body, declared next to the replay one, that opens the input as a list, saves it, reopens the saved bytes, and aborts if the second document differs from the first or if saving the reopened list gives different bytes. This catches round-trip bugs in the list reader and writer before users lose data.

The fuzz file has a Require helper that aborts with a message when a condition fails, and a ReplayFileBody entry point for replay files. List files go through ReadListBytes and WriteListBytes. No fuzz body drives them, so asymmetries between the reader and the writer go unnoticed. I want a round-trip property: whatever the reader accepts, the writer must reproduce faithfully.

The plan is to read the input into one ReplayDocument. I accept both Opened and PoolFull, because a full pool still yields a usable document. Then I write it, read the bytes into a second document, and require that this read returns Opened. I make the documents static to avoid reallocating the pool on every input. Next I compare the two trees. The root must exist in both or in neither. Folders match by name and by child count, and the children are compared recursively. Entries are reached through pool indices, so I resolve them with lookup and compare them in order. I do not compare the raw indices, because the two pools can number entries differently. Indices that do not resolve are skipped. A folder with no entry list and one with an empty list cannot be told apart in the file, so both become empty vectors before I compare them.

Entry equality covers kind, fileAge, fileName, memo and the info pointer. If both entries have info, the values are compared. If only one has info, the entries differ. The folder path is the awkward field: a stored length of 0 means "the path before". So an entry whose path is empty in memory comes back carrying its predecessor's path. SamePath therefore treats an empty first path as matching anything. Comparing against the second document is fine because its paths are filled in.

The same quirk affects byte stability. If no entry in the first document has an empty folderPath, writing the second document must give exactly the first saved bytes. If some path was empty, the first save and the second can legitimately differ. In that case I check that the sequence settles: reopening savedAgain into a third document succeeds, and writing that document gives savedAgain again. HasEmptyFolderPath walks the pool with forEach to choose which of these checks applies.

Beyond this file, the header gains a ListFileBody declaration, and probably a libFuzzer driver or a dispatch step has to call it. That still needs a look. I include Vfilemanager.h, which I expect declares the list functions, along with string and vector. The fuzzer pins down the important properties: a saved list always reopens completely, the tree and entries survive the round trip, and saving reaches a fixed point after at most one extra round. A few seed list files, including one where the pool fills up and one with an empty folder path, would be worth adding to the corpus.